Each settings grid is tied to its place in the configuration in several separate spots. One switch in the grid rules maps a grid to its bytes in the 460-byte area. Another, in the settings-step code, maps a grid to its field. The field table and page binding make the link again on their own. These copies can drift apart without anyone noticing. The grid rules should be the single place that says which field each grid shows, and every reader should take that link from there. The grid rules should also stop depending on the configuration type itself.

Today GridRules holds each grid's shape, headers and cell kinds, but not its field. gridBytes reaches into GridArea through a templated switch. The settings-step code has its own fieldOf switch from SettingsGrid to Field. The header also pulls in ExchangeConfig.h so it can offer cellText and pressCell, which read and write a whole configuration. So the grid-to-data link is written at least twice, in two different vocabularies: struct members in one place and Field values in the other. Adding or reordering a grid means fixing every copy.

My plan is to give GridRules a Field member, so that each cell is the element of that field at its byte index. Every switch then becomes a lookup in the Rules table. gridOfField runs the reverse lookup and returns nothing for fields that are not grids, such as Field::Counter. cellRef returns a FieldRef for a data cell from the rule's field and shape.cellIndex. I also take the header's include down to Field.h. Then the rules describe layout only, and anything that touches an ExchangeConfig moves out. gridBytes and the per-cell read and press logic go to a separate GridCells.h that works on the configuration. The settings-step code switches to gridBytes(config, grid) and reads gridRules(run.grid).field in place of fieldOf. The test helper builds its own pressCell on top of pressedValue. The FieldTable, the page binding and the repaint pacing probably still need a look, to confirm they read the field through the rules too.

I am not keeping a static array indexed by Field for the reverse map. A linear scan over five rules is cheap and leaves nothing to keep in step. One risk is that cellRef trusts its column and row. Callers have to pass in-range data cells, because unlike the old pressCell it does not reject headers.

The test should hold for every grid. gridOfField(rules.field) should give back the grid. The field table's element count should equal shape.size(). For every data cell, integerValue(config, cellRef(...)) should equal the byte that gridBytes yields at cellIndex. A non-grid field such as Field::Counter should map to no grid.